Temperatures and other readings from the laser can carry decimals, but the conversions only produce whole integers, and an unusable field cannot be told apart from a real value. Readings need their fraction kept and a way to be marked missing, so a recording can leave them empty.

Today `toNumber` turns a cut field into an `int`, saturating at `INT_MAX`. That works for power or pulse width, but it drops the fraction from values like 31.5 or -0.25. It also has no way to say "nothing here". So I want a parser that returns an optional double: the decimal prefix of the field, or nothing. It skips leading blanks with the same `isBlank` helper, takes an optional sign, then digits and at most one point, and requires at least one digit. The collected text then goes to `std::from_chars`.

I build the text by hand rather than pass the field straight to `from_chars` or `strtod`. `from_chars` rejects a leading '+', so I step past that sign. It would also accept exponents and inf/nan, and `strtod` depends on the locale. The test should pin the edge cases: "9." and ".5" parse, "1.5k" and "1.2.3" keep their prefix, and "", "-", "." and "E1" give nothing.